The magnetometer calibration window gets its unattended screenshot from its own one-off code path in main. Every other window goes through the shared window-screenshot table. The mag-cal image should be taken the same way, by naming "magcal" as the window. It should still be captured partway into a simulated collection run, so that the collection plots show data. That leaves one mechanism to maintain instead of two.

Today main special-cases `screenshotWindow == "magcal"` and calls a separate `scheduleMagCalScreenshot`. That function triggers `mnuMagCal` and clicks `cmdCollect` after 300 ms. At 25000 ms it grabs `frmMagCal` and closes it, then closes the form. The generic table in `shots()` can't express this for two reasons. Every entry waits a fixed 500 ms between `fill` and the grab. And `fill` runs synchronously before that timer is armed. Clicking `cmdCollect` probably starts a collection loop of its own that doesn't return until collection ends. So the grab timer would only be scheduled after the run had finished, and the image would no longer be mid-run.

I'll add a per-entry settle delay with a 500 ms default, so existing entries keep their timing, and give "magcal" 25000 ms. I'll arm the single-shot timer before calling `fill`. The timer then fires inside the nested loop, grabs the dialog, and calls `close()` instead of `hide()`. Closing is what ends the collection loop. After that, main's special branch, the old function, and the includes it alone needed can go. A test should check that `--window magcal` produces a file showing collection in progress and that the program exits. It should also check that the other windows still capture after 500 ms and close cleanly now that they are closed rather than hidden.